When the board sender talks to a network device server, a session is short: open, write a few frames, close. Today the close is abrupt. Frames the server has not yet put on its serial line can be lost, and the user is still told everything went fine. The same happens when the server accepts the connection but cannot open its own serial device. It also happens when an RFC 2217 server never answers the line settings: the port still counts as open. Ending a session should report honestly whether the frames could have reached the display. Messages should name the likely causes, including the server's serial device.

Right now the comm class's open path for a device server builds a mutable `ConnectResult`. It fills that result inside a scoped block that holds `m_waiting` true. It then hands the result to `serverFailure`, which reads the public `failure` and `detail` fields and switches over every `Failure` value, `None` included. Closing is just `close()`, with no handshake. Whatever sits in the socket or the server's buffers at that moment has no guarantee of reaching the display. Nothing tells the caller whether the server even had its serial device open. The message for `ClosedByServer` also only guesses that another client holds the port or that the server does not accept this kind of connection.

The socket layer is getting a real end-of-session step. `SocketLine::finish` takes a timeout and returns an outcome of `Done`, `NotConfirmed`, `ClosedByServer` or `NotOpen`, plus a detail string. Over RFC 2217 it sends a query behind the frames and waits for the answer. It then waits roughly as long as the line needs to carry the session's bytes, and a server that hangs up during that time has lost data. At the same time, `ConnectResult` becomes a type with an `opened()` constructor and `failure()`/`detail()` accessors. Negotiation now fails with `TimedOut` when the settings go unanswered, because the answers also show that the server has its serial device open.

In the comm class I add a `finish()` that returns a `WriteResult`. If `m_waiting` is set, it refuses with the busy flag, the same way `write()` does, so a nested wait from the event loop cannot tear the socket down mid-write. If `m_serverName` is empty, the port is a real serial port, and plain `close()` is enough. Otherwise I keep a copy of the server name and call `m_server->finish(kWriteTimeout)` with waiting held. Then I clear `m_serverName` whatever the outcome, because the socket is closed in every case.

`Done` is success. `NotConfirmed` says the server did not confirm the data within the timeout, gives the detail, and warns that the display may not have it. `ClosedByServer` and `NotOpen` share one message: the server closed before the data reached its line, probably because it could not open its device or another client holds it. Falling out of the switch for those two keeps the compiler checking that every outcome is handled.

The accessor change makes `connected` in `openServer` awkward to default-construct. So I initialise it as a const from an immediately invoked lambda that holds the `QScopedValueRollback`. `serverFailure` switches on `failure()`. I drop the `None` case, since a failed result probably no longer carries it. I reword the `ClosedByServer` open message to put the server's own serial device first. The header needs a comment on `finish()` describing this contract. `BoardLink` gets a matching `finish()` that maps busy to `SendProblem::Busy` and a lost line to `LineLost`. `problemOf` should map `ClosedByServer` to its own `ServerClosed` problem, not treat it as unreachable.

Tests should use a canned Telnet server that accepts the com port option. In one case it leaves the line settings unanswered, and open must then fail with `TimedOut` and leave `portOpen()` false. In the other it answers the settings but never answers the query. There, open and a connection-test write succeed, but `finish()` must fail with the "没有确认收到数据" message and leave the port closed.